Saving the original document of a verified signed file is slow. Signature checking reads the file once, and writing the original then copies the same bytes again. The copy should run while the hash is computed, and a file should appear at the target only if verification succeeds.

Today CopyFileRanges writes the given ranges of sourceFd through WriteAtomically. When the callback returns 0 the file is put in place, and a nonzero value probably leaves nothing behind. There is no way for a caller to hold back that final step. So a copy started before the verdict would publish the file whether or not the signature checks out. I want the copy to run beside the hashing and only then ask whether it may land.

I'll add an optional std::function<bool()> mayCommit, empty by default so existing callers are unaffected. It is checked once, after all ranges are written. If it returns false, the callback returns ECANCELED and WriteAtomically discards the temp file. I ask after the bytes are written rather than before, because the question may block on a future until verification ends, and by then the copying is already done. Asking per range would add nothing.

The verifier side needs a staged copy that sets the promise on every path, including in its destructor. Otherwise the worker waits forever. Tests should pin three things: a false verdict leaves no target and reports an error, a true verdict produces the exact bytes, and an empty mayCommit behaves as before.